Opening the library importer on a large library is slow, and it gets slower as the library grows. Every kind page builds its tables up front, even pages the user never opens. The comparison and import progress also refresh once per row, and each refresh runs the event loop and repaints. I want the importer to start with only the visible page's tables ready. Other pages should get theirs the first time they are shown, with the same rows listed. Each progress should move only about a hundred times per phase, however many rows it walks.

From the tests' expectations, the importer form probably builds the tables for every kind page as soon as it starts. The comparison and import then probably move their progress once per row they walk. Both costs scale with library size. The per-row progress move is the worse one, because each move runs the event loop and paints. On a large library that dominates the work even when the SQL statements themselves stay bounded, which the step and statement counts in workGrowsWithTheLibrary already check.

For pages, I separate listing rows from making tables. A page lists its rows at comparison time as it does now, so rowCount and the New/Changed counts stay answerable at once. It creates its tables only when its tab is first shown. The focusChain test needs to see which pages are built, so each page exposes whether its tables exist. At start, only kind 0, the shown page, should be built. After the tab switch, the target page should be built and report the same row count it had before. Building must not relist or drop rows. The existing focus-chain check, that every page's tables carry the shown page's names, must still hold for a page built late.

For progress, I move it only when the rounded percentage changes, instead of once per row. Each of the comparison and the import then moves at most about 101 times, 0 through 100. The test needs an observable count, so the form keeps a process-wide counter of progress moves. It also reports the total rows it listed, which shows the bound is tested against enough rows to matter. A small library with fewer rows than percentage steps just moves once per row, and that is still within the bound.

In workGrowsWithTheLibrary, I take the counter before startImporter and subtract afterwards, for the measured run. On the larger library, the assertion requires more than 2 × 101 listed rows and at most 2 × 101 moves. If the library were too small, a per-row progress could pass without proving anything. The message prints both sizes so a failure shows how the count grew. I also need to check that the dump comparison between the measured and unmeasured runs is unaffected by building pages lazily.